The measurement tool reads Ferro Wind's level swing only across its mix settings, and only as it runs. We also want the swing at a steady tape speed, and the hiss and wow & flutter read at 0, 100 and 200 % of those controls. Each figure should come from a freshly made device at each setting.

Right now measureMixSwings takes a vector of MixVariant, a struct holding mixPercent and a DeviceFactory. It builds one device per tone per variant and records a MixSwing keyed by that percent. mixVariants fills the vector from setting.mixes. The struct is really just "a percent plus a factory", and hiss and flutter need the same shape. So I'll drop MixVariant and use one general ControlVariant with percent and makeDevice, placed beside DeviceFactory. A controlVariants builder takes any list of PercentSetting steps. Keeping a separate variant type per control would only duplicate code.

In this file the change is small. measureMixSwings accepts ControlVariant and seeds each MixSwing from mix.percent. The MixSwing field stays named mixPercent, because the CSV writer still reads it. The header declaration, main's call sites and the new steady, hiss and flutter paths change along with it. A test should pin down that each variant's percent carries through to its MixSwing, in order, with one entry per swing tone. An empty step list should give no swings.